The media filters still speak in Windows COM/DirectShow terms. Results are HRESULT codes such as S_OK, S_FALSE and VFW_E_TYPE_NOT_ACCEPTED, media types are compared against MEDIATYPE_/MEDIASUBTYPE_ GUID constants, and times are REFERENCE_TIME. That ties the pipeline to a Windows vocabulary it otherwise has no need for. The DV header filter should report results through the project's own status type and name media types in project terms, like the other filters being moved over. Behaviour must stay the same.

DvHeaderFilter currently returns HRESULT from CheckInputType, StartStreaming and Transform. CheckInputType accepts interleaved streams and video whose subtype is dvsd, and rejects everything else with VFW_E_TYPE_NOT_ACCEPTED. StartStreaming clears unshifted_. Transform returns S_OK on every path: when SequenceCountForSize yields nothing, after restoring headers, and after counting an out-of-range date shift. Other filters, among them DateDetectorFilter, the file writer, the AVI mux and the DV splitter, are moving to a Status type with Code values and MajorType/Subtype enums. This filter has to follow, because it overrides InPlaceTransformFilter virtuals whose signatures are changing, and a stale HRESULT override would probably no longer compile or override.

I'm doing a straight mapping. S_OK becomes Code::Ok and VFW_E_TYPE_NOT_ACCEPTED becomes Code::TypeNotAccepted. MEDIATYPE_Interleaved, MEDIATYPE_Video and MEDIASUBTYPE_dvsd become MajorType::Interleaved, MajorType::Video and Subtype::Dvsd. I'm not reshaping the logic. Unlike DateDetectorFilter this filter never returns S_FALSE, so no Code::False is needed here. The header should change its declarations to match, and that still needs a look. Tests should pin down three things: CheckInputType still accepts interleaved and dvsd video and still rejects other types; Transform returns Ok for sizes that match no sequence count; unshifted_ still increments only when ShiftDatecode reports OutOfRange.